Today the keyboard display marks a key as sounding for a layer as soon as it is held inside the layer's key zone, whatever its velocity. A layer that only answers a velocity range then shows notes it never plays. The display should also respect each layer's velocity range. That needs the velocity every held key was struck with, readable from any thread.

Right now HeldKeys tracks only whether each key is down, as bits in keys_, plus the pedal bits. A note-on sets the key's bit when data2 is non-zero. Nothing keeps the velocity, so MarkSounding can't test it against the layer's VL/VH. I'll add one atomic byte per channel and note, indexed ch * kNotes + note, and a Velocity(ch, note) reader. The velocity is stored before Put sets the held bit, so a reader that sees the key held also sees how it was struck. Both use relaxed ordering, so that is best effort and not a strict happens-before. A note-on with velocity 0 is really a note-off. It must not overwrite the stored value, so I store only when data2 is non-zero. A note-off leaves the old velocity in place, which is harmless because readers check KeyHeld first.

SustainHeld is going away because ring-across now asks the new pedal helpers instead. I still need to check that nothing else calls it. A test should strike a key at some velocity and check that Velocity returns it while the key is held. It should also check that a velocity-0 note-on releases the key without clobbering the stored velocity.